When image decoding runs out of memory, the library reports it as if the file were unreadable. ReadImageFile returns false, and callers cannot tell "this is not a valid image" from "the machine ran short of memory". A bad file and a transient shortage call for different handling. For example, the Python bindings should raise MemoryError rather than treat the file as corrupt. A read that fails for lack of memory should throw std::bad_alloc and leave the texture untouched. A genuinely unreadable file should still return false. Diagnostics should stay accurate under memory pressure.

Today the stb_image decoder allocates through STBI_MALLOC, mapped to std::calloc(1, size), and STBI_REALLOC, mapped to std::realloc. Zeroed memory is deliberate: a file that makes the decoder read state it never set decodes the same way every time. When either call returns null, stb handles it cleanly. It frees what it holds and returns a null pixel pointer, which is the same result it gives for a file it refuses. ReadImageFile then sees a null result and returns false. Nothing carries the cause out of the decoder.

I can't change stb's return paths, but I control the allocation hooks. So I'll route STBI_MALLOC and STBI_REALLOC through two small functions in this file that call calloc and realloc as before. When the result is null for a nonzero size, they set a thread-local flag. The size check matters: realloc to 0 frees the block and may return null, which is no failure, and a calloc of 0 returning null isn't a shortage either. The flag is thread-local because decoding may run on several threads at once. A shared flag would make one thread blame another's shortage. The decoder's own thread-locals are built with the initial-exec TLS model, per Library/CMakeLists.txt. A plain bool under that model isn't allocated lazily, so noting a shortage doesn't itself need memory. I could have wrapped the stb calls with a global allocation counter or retried the decode, but the hook keeps the note exactly where the failure happens and costs nothing otherwise.

To read the flag, I expose keltexture::TakeImageDecoderShortage, declared in the image-file header and defined here. It returns the flag and clears it, so one read can't leak a stale note into the next. ReadImageFile should call it once before probing, to discard a note some earlier read left behind. After the stbi load it should call it again and throw std::bad_alloc if a shortage was noted. That check must come before the null-pixels test, because the probes and the decoder answer alike in both cases. Throwing before the texture is touched keeps the texture unchanged. The header comment on ReadImageFile should say it throws on a shortage.

One build wrinkle: with the hook visible, GCC sees stb free a block after a failed realloc and warns about use after free. stb is right to do that, so I'll add -Wuse-after-free to the diagnostics already ignored around the implementation include. I also need to include Containers/ImageFile.h here for the declaration.

For tests, I'd inject a failing allocator, or cap memory, during a decode of a valid PNG and check that ReadImageFile throws std::bad_alloc and leaves the texture untouched. I'd check that a malformed file still returns false without throwing, even right after a failed read. That second check pins the clearing. I'd also check that a shortage on one thread doesn't make a concurrent read on another thread throw.